A reply far longer than the 31 characters that are kept must still end the transaction when its end character finally arrives, even if that character comes after several reads of the port. Today nothing tests this, and reading is about to become incremental.

I am changing how the serial port reads. readQueued will stop as soon as a read returns less than a full buffer, instead of asking again until nothing is left. On a fast line this saves a call per character. The effect is that a long reply arrives in many separate pieces. The simulator also moves the first readable character to one character time after the start, so replies stream in over time.

Transact keeps only the first 31 characters. I have to be sure the end character is looked for in every byte that arrives, not only in the truncated reply. If the search only looked at the kept part, a reply whose carriage return comes hundreds of bytes later would never finish. I expect it is already right, but I will check.

I will pin this down with a test in the SioLine fixture. The peer answers with "#", 700 'H' characters and a carriage return. That is more than one 256-byte read, and the end character sits far past the cut. At 115200 the test expects kTransactDone and a reply of "#" plus 30 'H' characters.